Long runs now show a progress status line on the terminal. When a run stops because memory runs out, the "Runtime error … at …" message gets printed on top of that half-drawn status line, which leaves a garbled stop message. The message should begin on a clean line.

StopOutOfMemory abandons pending safe output, flushes the console, then formats "Runtime error %03d at %04X:%04X." with kDosNotEnoughMemory and the code location, and writes it out. Now that a status line can be drawn on the terminal during a long run, that text would land mid-line over whatever progress is showing. The other stop and diagnostic paths (Emit, PrintOutOfMemory, and the conversion Commit step) erase the status line before writing. This path needs to do the same, so I call EraseStatusLine after the console flush and before the message is formatted and written. I put it after the flush so the erase is the last thing to reach the terminal before the message. RuntimeErrorStop probably needs the same look.

The out-of-memory path should not allocate, so EraseStatusLine has to work without allocating. I still need to check that. It also has to do nothing when no status line is active or when output is not a terminal. A test should pin down that, with a status line active, the stop message starts at column zero with no leftover progress text. It should also check that output to a redirected stream is unchanged.